Reading a setting's text happens in two separate copies: once when looking up a single path and once when listing every setting. If one copy changes, the listing and the lookup can disagree. Both should read an element's text the same way, from one place.

Right now `SettingValue` resolves the path with `ResolvePath`. It returns nullopt when nothing resolves and an empty string when the element has no children. Otherwise it returns the content of the element's first child through `xmlNodeGetContent`. `Collect` repeats the same child check and content read inline for each leaf it lists. The test helper `ReachedByResolving` depends on these agreeing: it rebuilds the listing through the per-path lookup. So the duplication is a real drift risk, not just untidiness.

I'll factor the per-element read into one helper, `ElementText(node)`, and have `Collect` call it. The lookup becomes `SettingText`: resolve the path, then apply the same helper. It probably sits beside `ElementText` instead of in this source file. I keep the behaviour as it is, including the empty string for a childless element, reading from the first child, and nullopt only for an unresolved path. The tests switch to the new name, and any other `SettingValue` callers still need a look. The existing expectations pin the result: "internet" for `MOBILE_SIMPLE/APN`, nullopt for `serial/parity`, and the listing matching the lookup leaf for leaf.